Writing a sorted library first folds the record file's change journal into the old record file. That is a full extra rewrite of the file, even though the rows already hold every change. The sort should build the new file from the rows alone, and a stale journal must never alter the sorted file.

Today WriteSortedLibrary calls FoldTrackRecordJournal before anything else. The old comment says this is because the journal names its records by the IDs the sort gives anew. That fold rewrites the whole old record file, and then the sort writes the file again. The sorted rows already carry every change from the journal, so the first rewrite adds nothing. It also risks failing the sort early, since a failed fold returns false. I am dropping the call and building from the rows only. What makes this correct is that the journal identifies the file it belongs to by size and checksum. Once the file is replaced, a load should find that the journal does not match and skip it, and the next change should start a fresh journal. I still need to check that the load path really refuses a journal whose size and checksum no longer match.

The existing test expected the journal to be reset to just "TRJ1" after the sort. That expectation goes. Instead, the test should check that reopening leaves the sorted record bytes unchanged and the titles correct. It should then make one more change with ReplaceTrackRecord, reopen, and confirm the load applies that new journal entry ("Again") while the earlier change ("Changed") stays in place.